Every article part makes the poster open the source file, seek, read and close it again. For large uploads split into many parts, that per-part reopening is wasted work. Files being posted should stay open while they are in use. They must then be released once a file finishes uploading, when it is deleted, and when the post window closes.

Right now composeArticle opens the source with openRegularFile into a fresh QFile for each part. It seeks to the part's offset, loops over read, and closes the file. I want to replace that with a PartFile handle from a cache, using readAt, so a file is opened once per run instead of once per article. Keeping handles open brings a lifetime problem, and that is what this form has to deal with. In finishItemIfDone, once an item is posted OK, I call closePartFiles(item.path) before the optional removal from disk. Otherwise the handle would hold the file for no reason after its last part. In Form_Unload I call closePartFiles() with no path, so nothing stays open between runs.

removeFile also closes the path itself, because an open handle would keep the deleted file's space. So the call here is mainly for the case where the file is kept. Items that fail or get cancelled are probably only released at unload, and that still needs a look. A test should check that after an item posts, its file is no longer held. It should also check that after unload the cache is empty, and that a short file still reports "the file is shorter than when it was queued".